When the comment dialog opens, a short comment gives a narrow box, and the window manager truncates the title to fit beside the title-bar buttons. The dialog should be wide enough to show its full caption, as a Windows message box would.

ShowComment builds a QMessageBox whose text is the decoded comment. The title is VLD_TITLE. Qt sizes the box from its contents only, so a short or empty comment gives a narrow dialog. The window manager then cuts the title short, because it sits beside the title-bar buttons. Native Windows message boxes take the caption width into account, and the viewer should look the same. QMessageBox has no minimum-width property for this. Calling setMinimumWidth directly is usually overridden when the box lays itself out. The reliable route is the box's own layout, which is a QGridLayout. I add a spacer item in a new row spanning every column. Its width is the title's horizontalAdvance under the box's font, plus 120 pixels, a rough allowance for the icon and buttons.

The qobject_cast check guards against the layout not being a grid in some Qt version. In that case the box just keeps its old size. The spacer has zero height, so the vertical layout does not change, and long comments still grow the box beyond the spacer. A test should check that the geometry in the existing "comment" report is at least the caption width for an empty or short comment. It should also check that a long comment's width does not change.